The run reads a shortcut folder by path and later acts on it by path. If the folder or a file in it changes in between, a step can land on something it never read. That happens when a file is swapped, a link is put somewhere along the path, or the folder sits on a network or removable drive. A shortcut copy could also be removed while its keeper is no longer what the run left. I want every change to reach only the files the run actually read. Anything else should be refused and logged as "changed since it was read". Folders off local fixed drives, or reached through links, should be left alone with a log line saying so.

Today `Entries` lists a folder with `platform::FolderEntries(folder)`. `WhyLeftoverStays` checks hard links with `platform::NameCount(path)`. The steps keep only paths, plus a `FileStamp` for removals. `CarryOut` then works from those paths. Each call resolves the path again, so links along the way are followed every time. Nothing ties the file a step touches to the file the plan read, beyond a stamp that says nothing about which file it is. `RemoveCopy` waits for the keeper's steps, but it does not make sure the keeper is still there, unchanged, when the copy goes.

The cause is the gap between reading and acting, with the path re-resolved at both ends. I plan to open each folder once from its drive's root, following no link and only on a local fixed drive. The plan keeps that handle in `m_held`, keyed by the folder path ending in "\". Every later read and step goes through it. Each file is also identified by a `platform::FileRecord`: its file ID on its volume, its size and its last write. A step then applies only to that exact file. If the folder's path no longer leads to the held folder, the step is refused as "left alone: changed since it was read".

The code suggests an easier route: keep the by-path calls and compare stamps again just before each step. I reject it. A stamp cannot tell two files apart. Re-opening by path still follows whatever link now sits in the way, and the check and the act would still be separate. Holding the folder and checking the record on the same handle closes most of that gap. So `ReadWholeFile`, `ReadLink`, `RetargetLink`, `RenameLinkTo` and `ReplaceWholeFile` each get an overload that takes the held folder and an entry name. The mutating overloads also take the record that was read, and those for `RetargetLink` and `ReplaceWholeFile` can return the record left after the change. The keeper's record can then follow its own retarget or rename.

`Entries` has four cases to tell apart. If the folder is not on a local fixed drive, it is left alone with "not on a local fixed drive: neither listed nor changed". If the path or file is not found, there are no entries and no log line. Any other open failure is left alone as unopenable from the drive's root without following a link. A listing that fails is left alone as unlistable. A leftover temporary file that cannot be inspected gets "cannot be read (...)" and stays. Its link count now comes from the record, not from a second by-path query. Only a folder that opened successfully is kept in `m_held`.

In the plan itself, `Step` gains a `record` for removals. `m_shortcutFiles` keeps each shortcut's file as read, next to `m_shortcutPaths`. A private `HeldFolderOf` maps a file path to its held folder, or to null where none is held. `RemoveCopyWhileKeeperHeld` removes a copy only while the keeper is open and unchanged, and updates the keeper's record to what that hold leaves. It returns the log's refusal line, or empty once the copy is removed. The comments on `Entries`, `RemoveCopy` and `CarryOut` need to state these rules. Callers of the by-path overloads still need a look.

Tests should cover each case. Replace a shortcut between planning and carrying out and expect "changed since it was read" with the new file untouched. Touch the keeper before a copy's removal and the copy should stay. A folder reached through a junction, or on a non-fixed drive, should be neither listed nor changed, with the log saying so. A missing folder should give no entries and no log line. A leftover with a second hard link should still stay.